When a case file is loaded, the garment style check runs against the sex selected in the body dialog. It should use the wearer's sex as the case records it. Otherwise a case can be rejected or accepted on a different sex than the one its garments, style check and saved body line go by.

Right now TFurFea::Load1Click passes DefineBodyFrm->IsMale to ParseCaseFile. That is the dialog's idea of the sex, not the case's. The writer side passes model.BodyDefined && model.Body.IsMale instead. So loading and saving can disagree about which styles are allowed, and the result depends on the state of an unrelated form. Since the body dialog's ApplySex now writes IsMale and IsFemale into the case's Body straight away, the case holds the one authoritative sex.

I want a single helper, WearerIsMale, in garmentstyles.h, used by both the loader and the writer, so the rule lives in one place. I include that header here and call WearerIsMale(Case). Probably it keeps the BodyDefined condition, so an undefined body counts as female.

A test should load a man's garments after switching the radio button and confirm the load succeeds. It should also pin down that garments chosen for the other sex are dropped or rejected.